The effect catalog still lists "Lines", "Dots2", "Sin3DDots" and "Balken1" only as placeholder comments. Because of that, a demo script that asks for any of these effects by name cannot create it. These four effects should become real catalog entries, each created under its existing name with the same version 2 as the comments give. That way scripts that use them can run.

Right now EffectCatalog holds EffectCreatorOf members only for WhiteBlend and Plasma, plus the screen-clearer that is included. The other effects survive only as comments that record each name and version. Lines, Dots2 and Sin3DDots sit in the comment just before whiteBlend, and Balken1 sits in the comment after it. So nothing can build these four effects by name. Their headers, balken1.h, dots2.h, lines.h and sin3d-dots.h under effects/, are not included here yet and probably supply the classes. I still need to check that each one exists and derives from the effect base in Base/System/effect.h so that EffectCreatorOf accepts it.

I'll add each member where its comment was and take its name out of the comment. That keeps the declaration order matching the list the comments set up, which may matter if the creators register themselves in that order. The names have to be exactly "Lines", "Dots2", "Sin3DDots" and "Balken1", each with version 2, because scripts look them up by those strings. FlatWorld, Keftales, SplineScroller, EdgeScroller and PlasmaBlender stay as comments. A test should check that a lookup of each of the four names at version 2 gives a working creator, and that WhiteBlend and Plasma still resolve.